When the pipe's output or input stream fails while the device itself stays (for example the sound server ends the stream), nobody notices. The pipe goes silent and the routing keeps believing it plays on the saved device. The routing should be told as soon as a stream of the pipe fails. A failed output should then be replaced by the next real output, and a failed input should be started again. Without this, monitoring stops quietly until the user restarts, and the pipe would also keep picking the same broken output.

Today the CPipe constructor only sets the data callbacks on m_soundOut and m_soundIn. Nothing reports a failure of either device. Start takes no arguments. It picks the output through ChooseOutputDevice, which skips any name containing kVirtualFragment or "virtual" or "fake" in any letter case and otherwise prefers a match with the saved pattern. If the server kills the output stream, the pipe has no way to say so. Even if the routing rebuilt the pipe, Start would choose the same device by the same pattern, and it would fail again.

The first part is a failure path. The sound devices apparently take a failure handler that they call from their own sound thread, and they expose HasFailed. I give the pipe its own handler, with SetFailureHandler, and in the constructor I register one lambda per device that forwards to it. The forwarding is needed because the routing sets the pipe's handler after construction, before Start. The devices call their handlers only once started, so reading m_failureHandler from the sound thread does not race with the setter. I also expose OutputFailed and InputFailed so the routing can tell which side broke. The handler must not call into the devices or wait, because it runs on the failing device's thread.

The second part lets Start pass over a named output. My first idea is to filter the list before choosing. Doing that directly would shift indices, though, and the chosen index has to refer to the backend's real output list. Instead I copy the names and overwrite every entry equal to strAvoidedOutput with kVirtualFragment. ChooseOutputDevice then treats those entries as unusable, and the positions stay the same. To keep the rules in one place, I pull the skip logic into an IsPipeOutput helper that ChooseOutputDevice uses.

There are edge cases. ChooseOutputDevice can return -1 or an index whose entry is not acceptable, for instance its fallback when nothing matches. Casting to size_t and comparing against the size rejects -1. After choosing from the modified list, I also check IsPipeOutput on the result. If no other acceptable output exists, I keep the original choice and try the failed device again, as the header comment promises. The default empty string keeps existing callers' behaviour.

The routing side has to change too. It needs a StartPipe that takes the avoided name, wires the server event handler into the pipe, and on failure moves to another output or returns to the saved one at the next device change. It should also rest when a pipe fails again right after a move. A test with the fake backend should lose the output stream and expect play on Headphones, then return to Speakers when a device comes. A quick second failure should lead to no output until a device goes. A lost input stream should restart the pipe on Speakers. Each event should reach the handler from the sound thread.